Hex formatting of bytes and numbers is written out separately in the command-line output, station and update code, and the copies behave slightly differently. I want a single shared formatter that all of them use, so messages and traces print hex the same way everywhere.

Today this header declares HexBytes, which prints two-digit upper-case bytes separated by single blanks, and HexAddress, which prints "0x" and pads to at least `digits`. Both are defined in the cli output source. Elsewhere the same job is done separately. The station code uses snprintf with "0x%X", and builds the serial-problem byte list with " %02X". The update code has two private Hex(value, digits) helpers that emit exactly `digits` nibbles, so any higher bits are silently dropped. I am moving the shared versions into platform/Hex.h and pulling them into this namespace with using declarations. Existing cli callers of HexBytes then keep compiling. HexAddress becomes HexNumber, so RangesText and InfoText have to switch names.

The shared HexNumber has to pad without truncating, like HexAddress, so a 6-digit echoed address can never lose bits. Its default digit count also needs a check against the unpadded "0x%X" callers, which call it with one argument. The serial message changes from concatenated " %02X" pieces to ": " plus HexBytes. The text is the same for non-empty input, but an empty byte list now leaves a trailing blank before the period. Tests should pin down zero, padding below `digits`, values wider than `digits`, HexBytes spacing, and empty input.